The PostgreSQL connection records its two kinds of long-lived holders separately: one slot for a reader streaming rows and one for a pipeline. The connection is friends with both classes, knows each one's busy message, and handles each one specially when it disconnects. Adding a third holder would mean editing the connection in several places again. Separately, the reader, the result class and the dataset each carry their own copy of the field-by-name lookup and of the raw cell access through libpq. I want one general mechanism for holding a connection busy and one shared set of row helpers. Behaviour and error messages should stay the same.

Right now the TPgReader constructor saves a raw pointer to the connection and calls CheckReady. Start then sets FConnection->FReader = this, and Finish sets it back to nullptr. TPgPipeline works the same way through FPipeline. The connection declares both classes as friends. CheckReady names each holder with its own hard-coded message. Disconnect calls FReader->Close() and FPipeline->Detach(). So the connection has to know every kind of holder by name, and every holder has to reach into the connection's private state.

I plan to move that relationship into a nested base class, TPgConnection::TFocus. The connection keeps a single FFocus pointer. The base class stores the connection, plus the busy message that the holder passes in, and its constructor calls CheckReady, so a second holder is refused with the first holder's message. HoldConnection and ReleaseConnection set and clear the pointer and track an FHolding flag. The destructor releases the connection, so a holder that throws partway through construction, or is destroyed early, cannot leave the connection stuck. ConnectionClosing calls a pure virtual Detach and then releases. I considered a plain bool "busy" flag plus a message on the connection. That would still leave Disconnect with no way to tell the holder to stop touching the handle, so a small polymorphic base is the right size.

For the reader, the initializer list passes the existing "still reading the rows" message to TFocus. Describe goes through Connection(). The old FReader assignments become HoldConnection and ReleaseConnection. One ordering detail matters: HoldConnection runs only after PQsendQueryParams succeeds and FActive is set. A failure before that point therefore leaves the connection free, which is what we had before. If PQsetSingleRowMode fails, Finish drains the results and releases. The reader also needs a Detach override. I have to check what it does, because Disconnect used to call Close() on the reader, and Close probably drains. During ConnectionClosing the reader should only mark itself inactive and must not try to drain a connection that is going away. On the pipeline side, Detach no longer clears the connection's pointer, since ConnectionClosing releases afterwards, and Abandon calls ReleaseConnection.

The row helpers go in a new PgRow header. pgrow::IsNull and pgrow::Bytes wrap PQgetisnull, PQgetvalue and PQgetlength, and pgrow::FieldIndex takes a count, a name and an accessor. The lookup tries an exact match first, then a case-insensitive one, then returns -1, which is the order all three copies use today. The reader's accessor returns a const reference, while the result class returns FieldName by value; the template has to accept both. In View, the jsonb path now checks raw.isEmpty() or raw[0] != 1 and slices off the first byte. That is equivalent to the old length and value checks. In Decoded the length becomes qsizetype. The size comparison against the Sizes table still works, but I should check any later arithmetic that assumed an int.

The rest of the refactor follows from this. The connection source no longer includes the reader and pipeline headers. The friend declarations and forward declarations go away. The header comment now talks about a focus in general. Both subclasses must override Detach, and anything else that read FReader or FPipeline needs a search.

For tests, I want to pin down the following. Opening a reader while another reader is active throws the reader message. Opening a reader while a pipeline is active throws the pipeline message, and the reverse case also holds. Disconnecting with an open reader or pipeline leaves the holder safe to destroy afterwards. A reader that closes normally frees the connection for Exec. A constructor that fails before holding does not leave the connection busy. FieldIndex still prefers an exact-case match over a case-insensitive one. A jsonb value with a bad version byte still throws.